When brdcmp is asked for report documents (the left and right RTF reports given on the command line), the whole document for each side is built in memory first and only written out after the comparison ends. On large files this keeps both documents in memory at once, which costs a lot of memory and can push large comparisons out of reach. The documents should go to their files while the report is being built, so memory use stays bounded. Output should be the same as before.

At present `runText` calls `BuildReport` with an `SReportOptions` that holds only `buildDocuments` and `panesOnly`, so the report builder keeps adding to `report.left` and `report.right` until the end. The binary path, `CompareBinary`, does the same. The command-line `compare` then writes both strings through its own `writeDocument` helper. The files get written only after the whole report exists in memory, and that is the cause of the memory cost.

I want the run to know the target paths. `SRunOptions` gains two document file paths, and I pass them into `SReportOptions` through a small `reportOptions` helper so both calls agree. The text builder can then open a `CReportOutputFile` for each side and pass pieces of the document to it as it goes, clearing the `CRtfDocument` after each piece. For binary comparisons I leave `CompareBinary` alone. It still builds whole documents, so right after it I write each one with `writeDocumentFile` and clear the string. That does not lower peak memory for the binary path, but it gives one place where documents reach their files. It also lets the command line drop `writeDocument` and its `CKeptBackupsScope` handling. An empty path means no file: `open` probably refuses it, and then the document stays in the report as before. I still need to check how `CReportOutputFile::open` treats an empty path and whether it reports errors to the user. Otherwise a write failure that used to end in an error and a nonzero exit would now pass without a word. I should also check what happens to kept backups.

Tests should pin down a few things. Documents written this way must match, byte for byte, what the old in-memory route produced. The report's `left` and `right` should be empty after they go to a file. A comparison with no document paths should behave exactly as before. Existing tests built with `SReportOptions{false}` need a field-wise form now that the struct has more members.